The case-insensitive name comparison for symbols, resource names and class aliases has its own private rule for spotting where a double-byte Shift-JIS character starts, and it also exports a separate lower-casing helper. The rest of the platform layer has its own Shift-JIS character handling, so the two can disagree about where a character begins, and a name can compare or fold differently from how it is split elsewhere. Comparison and case folding should follow the one shared notion of Shift-JIS character boundaries, and the duplicated lower-casing helper should go.

Today the header defines IsSjisLeadByte inline, treating 0x80–0x9F and anything from 0xE0 up as a lead byte. A templated Fold walks the text with it: it lower-cases A–Z outside double-byte characters and, in the locale variant, passes each lead/trail pair to SmallTrail. AsciiLower and FoldCase are the two instantiations. SameTextAscii repeats the same walk inline, but it only checks whether the byte in `a` is a lead byte. If a lead byte is the last byte, it compares that byte alone and skips the missing trail.

The trouble is that this lead-byte rule is a private copy. The project has Shift-JIS helpers in platform/sjis.h, and their idea of a character boundary may not match this one, for example at 0x80 or at the top of the range. I want one source of truth. So I step through the text with SjisCharLength. When it reports 2, I treat the byte and the next one as a pair. Otherwise I fold the single byte with a small LowerAscii helper. That also means I can index i+1 without a separate bounds check, as long as SjisCharLength returns 1 for a lead byte with nothing after it. I need to confirm that in sjis.h before relying on it.

I drop the template and AsciiLower instead of keeping them on top of the shared helper. The header comment for SameTextAscii now describes it in terms of SjisLower, so the plain ASCII fold probably belongs in sjis.h. Any remaining callers of AsciiLower or IsSjisLeadByte elsewhere still need a look and need to move over. FoldCase keeps its behaviour: double-byte pairs go through SmallTrail and single bytes are lower-cased.

Tests should pin down a few things. Two double-byte characters whose trail bytes differ only by case (0x41–0x5A) must stay unequal. Plain ASCII names must match regardless of case. A text ending in a lone lead byte must neither crash nor read past the end. Texts of different lengths must compare unequal. FoldCase must still fold small kana through SmallTrail while leaving other double-byte characters alone.